The JPEG and bitmap decoder tests each keep their own private copy of a helper that decodes a QByteArray and a helper that reads the refusal reason from a result. The two copies are identical. I want one shared version in the test support code so both suites use the same helpers and don't drift apart.

Right now this JPEG test file defines its own Decode, which casts the QByteArray's data to a uint8_t pointer and its size to size_t and calls DecodeJpeg. It also defines its own ReasonOf, which returns the PictureError's reason or "(decoded)". The bitmap test file has the same two helpers, except its Decode calls DecodeBitmap. The shared test support already provides JpegBytes and BmpBytes, so it is the natural home for the decode-from-bytes helpers and for ReasonOf. That header will need to include picture.h, and the source will need <variant>.

I'll keep a one-line local Decode in each test that forwards to tessel_test::DecodeJpegBytes or DecodeBitmapBytes. That way the existing test bodies stay as they are. ReasonOf comes in through a using-declaration next to JpegBytes. The tests' behaviour should not change. The check is that the existing JPEG and bitmap cases still pass with the same reason strings.